The CLI always writes its log lines to standard error as plain text. That is awkward to feed into log collectors that expect structured records. Users want to choose JSON output instead, either with a `--log-format` option on every command or with the `VANTRO_LOG_FORMAT` environment variable. An unknown value should be rejected with a clear error rather than ignored.

Today rootCmd registers global flags such as the pool size, and then Execute runs the chosen subcommand's action. Nothing selects a log format, so everything stays text. The format has to be set once, after the global flags are parsed and before any subcommand starts logging. Doing it in every action would repeat the logic for tcp, http, serve, run and the rest. So I am adding a root-only before_run hook on Command. Execute calls it just before command.run, and a failure goes through the same report path as an action error. The format choice itself lives in rootCmd, next to the flag definition.

Precedence is as follows. An explicitly given flag wins, tracked by log_format_changed so that an explicit empty value still counts. Otherwise I read VANTRO_LOG_FORMAT, trimmed of whitespace. An empty value or "text" picks text, "json" picks JSON, and anything else fails as Invalid with the value quoted. Matching is case-sensitive. Tests should cover the flag beating the env var, whitespace in the env var, the error message and exit kind for a bad value, and that --help and --version do not trigger the hook, since they return before it runs.